Running `obxtool info` on an OBJ whose material library is missing fails outright with a fatal error. Exporters often leave the MTL out, and that makes `info` useless for a quick look at a model's geometry. I want `info` to read leniently by default: warn about the missing material file, still print the summary (triangle count and so on), and exit 0. Anyone who wants the old all-or-nothing check, say in a pipeline, can pass `--strict`. A missing MTL is then fatal with exit status 1, as it is now. The usage text and argument errors should mention the option.

Today `info` accepts exactly one FILE, and its usage line is "usage: obxtool info FILE". Wrong argument counts give "obxtool: info takes exactly one FILE" and exit 2. A model whose `mtllib` names a file that isn't there probably makes the read abort with "OBX: Fatal Error: obxReadMTL() failed: can't open material file …", so the user learns nothing about the geometry. `info` is meant for inspection, so losing everything over a missing sidecar file is out of proportion. The error is about materials, not the mesh.

I'll make lenient reading the default for `info` and accept an optional `--strict` before FILE. In lenient mode the missing library should come out as "OBX: Warning: obxReadMTL: can't open material file …" on stderr. Triangles still get counted and the exit status is 0. With `--strict` the current fatal path stays, with its exact message and status 1. I'd rather make leniency the default than add a `--lenient` switch, because the lenient result is what almost every `info` user wants. Strictness is an opt-in for people who need validation. How the library is told to downgrade the failure to a warning still needs a look on the reader side. I'd expect the reader to have, or to need, a mode in which a failed MTL open warns instead of exiting. `convert` keeps its current behaviour; I'm not touching it here.

The argument handling needs updating so that the usage line becomes "usage: obxtool info [--strict] FILE". Both no FILE and two FILEs should report "obxtool: info takes [--strict] and one FILE", still with exit 2. The existing table in `bad_usage_exits_2_with_the_reason_and_the_usage` covers those two cases. `kUsageLine` must change with them, since every bad-usage case compares against it. The missing-OBJ test must stay exactly as it is for `info`: a missing data file is still fatal whatever the mode. Only its formatting gets reflowed.

The new test should start from the existing Box fixture and unlink its `box.mtl`. Running plain `info` should then give status 0, "triangles: 3" in stdout, and the warning text in stderr. Running `info --strict` on the same file should give status 1 and the fatal obxReadMTL message. That pins down both the default and the opt-in on the same input, so a later change can't quietly flip either one.